When the database compaction has to watch lock files that are dated ahead of the folder's clock, it waits for several touch intervals with nothing on screen if the caller, such as the journal's undo, has no progress window of its own. To the user the application looks frozen. The user should see a localized message saying the program is checking whether another computer is compacting the database.

Right now LockersStandStill works out a deadline from the touch interval times AheadWatchTouches, sets a pause of a tenth of the interval (never below 1 ms), writes a Compound.WatchLocker log entry for each locker and then polls until the deadline. Some callers, like the database compound itself, already show a progress window, so their users see activity. The journal's undo probably calls this without one. Its user then sees no feedback for several touch intervals, and the interface looks hung.

My plan is to open a progress run only when TProgress::Visible() reports that no window is showing. That way I don't stack a second window on top of the caller's, or replace its message. I'll hold it in a std::optional<TProgressRun> so it closes on every exit path, including early returns. The text needs a new English/Russian TLocalizedText next to the other compound strings. I should check that TProgressRun can be built from a plain string and that <optional> is included. A test should cover both cases: when no progress is visible a window appears during the watch, and when one already exists no new run is created.